When cells contradict the numbers and the user agrees to go back to a consistent state, each check runs on the window's thread. On a hard puzzle this can take minutes, during which the window freezes and cannot be stopped. The window should stay responsive and show progress once the check is slow. The user should be able to cancel, and a cancel should leave the cells exactly as they were.

Today GoBackToConsistentState loops while IsConsistent returns false. That helper calls CountSolutionsUpToTwo synchronously with no stop poll. An empty optional (the check could not finish) just ends the loop, and the function returns a bool. To stay responsive, I'll run the search on a worker thread at lowered priority, and use FindAgreeingSolution, which stops at the first solution, since only existence matters. The window waits in a local event loop with a QProgressDialog that appears after a short delay, and its Cancel sets a stop flag the search polls.

A bool can no longer tell "nothing agrees" from "cancelled". So I'm returning an enum with FOUND, NONE_AGREES and CANCELLED, and on cancel I redo every step already undone. The caller in the main frame must show its message only for NONE_AGREES. A test should cancel on a hard puzzle within a bounded time, see the dialog shown, get CANCELLED back, and find the cells unchanged.